When a transition reports many small changed rectangles, the region handed to Qt for presenting becomes a long list. Worse, a display's region cuts rectangles that overlap across rows into many more pieces, so a frame can end up as hundreds of tiny copies, each with its own request overhead. The changed rectangles should be presented as a short, non-overlapping list that still covers every changed pixel.

Right now XShow::updateChanged takes whatever Damage holds after transition_->damage and adds each rectangle into a QRegion. Some effects produce many rectangles that overlap across rows. When a region normalises them it cuts them into horizontal slices, so the count grows instead of shrinking. The cost model for this already exists as kRectCostPixels, where one more rectangle costs about 4096 copied pixels, but it is private to the effects code. I move it into the Damage header so Damage itself can use it. Then I add Damage::fitBands(bands). It cuts the frame's rows into that many bands, clips the rectangles into each band, and joins a band's parts wherever the gap costs less than one more rectangle. The result keeps to band boundaries and does not overlap, so the region has nothing left to cut. I prefer this to a global merge, which would pull in large unchanged areas between distant changes. When there are no more than `bands` rectangles, it leaves them as they are. updateChanged calls it with 16 bands.

The test runs several effects at 640×360 with 8 bands. It checks that no pixel covered before is lost. It checks that the rectangles stay unchanged when already few, and that otherwise there are at most 6 times as many as there are bands. Each rectangle must stay within one band of height ceil(h/bands), and no two may overlap.